Some levels have goals that ask the player to inspect houses or get permits, but the house menu only offers the Inspect and Permit buttons once the player reaches a fixed level. Career levels 19 and up or casual map 3 and up unlock Inspect, and the advanced levels unlock Permit. On any level that asks for these actions before that point, the goal cannot be met and the level cannot be won. The house menu should offer these actions whenever the current level's goals require them.

Right now the unlock checks look only at the mode and the level number in HouseMenuLevel. InspectUnlocked needs career level 19 or more, or casual level 3 or more. PermitUnlocked needs either mode at kAdvancedLevel or higher. GetHouseMenuLevel fills the struct from g_nGameMode, g_nCurrentLevel and CLevelMgr::IsTutorialLevel() and nothing else. So the menu knows nothing about what the level actually asks for, and an early level with an inspect or permit goal leaves the player with no button to meet it. The donation offer in the building bar menu has the same gap, and I am fixing it there with a HasGoalOfType(kGoalTypeDonate) check.

I don't want to lower the level thresholds, because that would change the gradual unlock on every level. Instead I add two flags to HouseMenuLevel, asksInspections and asksPermits. GetHouseMenuLevel fills them from g_GoalMgr.HasGoalOfType with kGoalTypeInspect and kGoalTypePermit. Each unlock function ORs its flag onto the existing rule, so nothing changes where there is no such goal. Keeping the goal lookup in GetHouseMenuLevel means ChooseHouseButtons and the predicates stay pure functions of the struct, which keeps them easy to test. The struct definition needs the two new fields in that order. Any other code that builds a HouseMenuLevel with brace initialisation, such as existing unit tests, probably still compiles with the new fields left false, but I need to check those places.

Tests should check that a low career level with the ask flag set gets Inspect or Permit and that the same level without it does not. Beyond that, a headless solver that plays every shipped level to its passed state would show that every goal can actually be reached.